The psychoacoustic table set-up accepts a sampling rate that is within rounding of a supported value, such as 44099.6 Hz, because it checks the rate rounded to the nearest hertz. It then looks up the rate block with the unrounded rate, finds no block, and trips an assertion, or reads through a null pointer when asserts are off. Any rate that passes the check should load the tables of its nearest supported rate. A failed lookup should stop the run with the same "invalid sampling frequency" message, not crash. The "parts" of the data table should be called "sections" throughout.

Right now `psy_tables_setup` rounds `rate_hz` to a whole number `r` and rejects anything other than 16000, 22050, 24000, 32000, 44100 or 48000 with an error message and `exit(-1)`. It then hands the original double `rate_hz` to `psy_load_tables`. There, `find_block` walks the six blocks of a section and matches a block by the rate it is given. A rate like 44099.6 rounds to 44100 and passes the check, but it probably matches no block exactly. So `block` comes back null and the only guard is `assert(block != nullptr)`. The comment on that assert claims the rate was already checked, but the check was made on a different value from the one used in the lookup.

The fix is to look up the value that was actually checked: pass `r` to `psy_load_tables`. The check and the lookup then agree by construction. I could loosen `find_block` to compare within half a hertz instead, but that spreads the rounding rule into a second place that has to stay in step with the check. Passing the checked integer keeps the rule in one spot. I'll also move the rounding into a small helper so both places compute it the same way. It keeps the existing guard that gives 0 for values beyond ±1e9 rather than casting an out-of-range double to int.

I'll still keep a real guard in `psy_load_tables`, because it is callable on its own and asserts vanish in release builds. Instead of an assert, a null block will report the invalid-rate message and exit, just as the set-up does. Pulling the message and exit into one shared no-return function keeps the text identical in both places. The existing death test for an unknown rate should then still hold.

Separately, I'm renaming "part" to "section" for the four top-level divisions of `psy_data`, including `kPsyTableParts` becoming `kPsyTableSections`. The old word clashes with the partitions inside each block. That touches the header comments, the `find_block` comment and the test helper that walks the table. The new test should set up with 44099.6 Hz and confirm that it loads the 44100 block, pinning `long_part_count` at 63 and `short_part_count` at 39, and that the run does not abort.